While a report's statement runs, the viewer holds input to every other window. If the clerk or the program closes one of those windows during the reading, the window vanishes without running its own close handling, which may hold "save changes?" prompts or cleanup. It should instead stay open until the reading is over, then close properly through its own close event, and the reading should not be disturbed.

Separately, while a long report is being laid out, the first pages should already be visible. The page count should say the layout is still in progress, instead of the clerk seeing nothing until the end.

Today the reading guard in the viewer is an application-wide event filter. While a statement runs, it eats mouse, key, shortcut, wheel and context-menu events, and also Close, for any widget that is not the viewer, inside it, or an ancestor of it. Eating Close is the problem. When `close()` is called on another window, the filter returns true before the window's `closeEvent` runs. The event still counts as accepted, so the window is probably hidden anyway. The window never got its say, and anything its `closeEvent` does (confirmations, saving, releasing things) is skipped. The test comment's phrase for this is being "hidden behind its back".

Letting the Close through is not an option. A window's close handling can run statements on the very connection that is busy, which is why input is held in the first place. Instead, the filter should ignore the event, so the window stays open, and remember the window. When `fill` finishes, it closes each remembered window that still exists, through a queued call. That way the window's own `closeEvent` runs once the connection is free. A `QPointer` list held by a guard object inside `fill` covers every way out of `fill`, including cancel and errors, and skips windows destroyed meanwhile.

Some cases need care. The viewer itself and its parts must still close normally. A popup dropped from one of the viewer's controls is a separate window, and `isAncestorOf` does not see into it, so "of the viewer" has to be a walk up the parent chain. A non-window ancestor of the viewer can keep passing. The top-level window that holds the viewer, the main window, is deferred too; closing it has to stop the reading first, as the frame's close already does. Passing should only apply to the viewer, its parts and its non-window ancestors.

The test here pins the behaviour down from outside. Another top-level widget counts its `closeEvent` calls and accepts them. A report reads an effectively endless four-way cross join of the ledger. On the first progress signal, a queued `other.close()` arrives while the statement runs. Two progress signals later, the test records that the window is still visible with no close handled, then clicks Cancel. `fill` must return false, the window must still have been open at that point, and afterwards it must disappear within the wait with exactly one `closeEvent`. A count of one catches both failures: never closing, and closing twice.

The layout test gets a second check. During `pagesLaid`, before Cancel, `viewer.pageCount()` must already be above zero, since the first rows' pages exist. The `lblPageCount` label must read "of N, laying out..." with the current count, and the `pageView` widget must be wider than 100, so a page is really shown and not an empty area. This needs the viewer to publish and display pages as they are laid out, and to word the count label while layout is running. I still need to check that the existing end-of-layout checks continue to hold: the count goes when done, and nothing is shown after a cancel.

This file only needs `<QCloseEvent>` added for the override. Elsewhere, the shell tests get viewer-in-front checks and the menu helper learns about submenus. Those go along with this but are not exercised here.